The request-level test classes each repeat the same scaffolding. They own a test server, start it per class, reset client state, and clear recorded requests and canned answers before every test. That copy-paste makes the fixtures drift and hides what each test actually needs. The setup should live in one shared place, with each test keeping only its own extras.

PagingTest derives from QObject and holds its own std::unique_ptr<QMTestServer>. Its initTestCase builds the server and calls qmTestWindow. Its init calls qmResetClientState, clearRequests and clearCannedAnswers. Its cleanup resets the TestGameList. The My, Discover, Gift and News request tests carry the same initTestCase and init almost word for word. I am moving PagingTest onto the common QMServerTest base, which probably owns the server and runs the reset and clear steps itself. The class keeps only its own parts: setUpClass calls qmTestWindow, and tearDownCase resets list. Both are overrides declared above private slots, so QtTest does not run them as test functions.

asked() and the other helpers still use (*server), so the base must expose a server member with the same dereference semantics. I need to check that the base's per-test reset runs before the override hooks and that tearDownCase runs after each test, as cleanup did. If list outlived a test it would leak state into the next one. The existing paging tests, fivePagesAskedInOrder among them, should pass unchanged. That shows the shared fixture starts each test with no requests and no canned answers recorded.